The same "is this character blank" and "trim blanks" helpers are copied across several files, and each copy counts a slightly different set of characters as blank. I want one shared definition for all parsers and validators, so that blank means the same thing everywhere.

This reader keeps its own IsBlank(char) in an anonymous namespace. It treats space, tab, newline and carriage return as blank, and TrimBlanks strips those from both ends. Other files have their own copies. The text-file header check also counts vertical tab and form feed. The nominal-name check has a string form over all six characters. The delimited importer's Trim only knows space and tab. These differences are accidents, not design. Moving all of them onto one shared ASCII header, which also gives IsAllBlank and ToUpper, removes the drift. I have to drop the local copies rather than keep them next to the shared ones. Otherwise an unqualified call could become ambiguous or quietly keep using the old character set.

The risk is a change in behaviour. Whichever character set the shared IsBlank uses, some callers will see a different one. For this file that matters if the shared set includes vertical tab or form feed: NextToken and trimming would then split or strip on them. I need to check the shared definition and make sure the signatures match the calls here. Tests should cover lines with a trailing carriage return, tab-separated tokens, and a line holding a form feed or vertical tab, so that the chosen set is pinned down for this reader and for the importer's quoted-field trimming.